The per-stream option tests never pass a quoted argument. Quoted option values should arrive whole and unquoted: a metadata value with spaces and backslash-escaped quotes, or a comma-separated filter chain in quotes. That behavior needs a test so it cannot regress unnoticed.

The table in PerStreamListsKeepEveryOccurrenceWithItsSpecifier feeds option text through the parser. It checks each per-stream list through PairsText, which writes specifier=value pairs joined by semicolons. Every existing case uses bare words, so nothing shows that the tokenizer drops surrounding quotes, unescapes \" inside them, and keeps spaces inside the quotes as part of a single argument. If quoting broke, -metadata title="a \"b\" c" could split at the spaces or keep stray quote and backslash characters, and no test would fail.

I am adding two rows to the same table rather than a separate test, because the table already checks the whole path to the stored value. The first row uses a metadata value with spaces and escaped quotes, and expects the value title=a "b" c under an empty specifier. The second row uses -vf with a quoted scale=160:120,setdar=4/3. It should land in filters under specifier v as one value, with the commas and colons kept.